The lookup that decides whether a program named on the command line (the `--desktop` notifier or the `--exec` command) can be started reads PATH from the process environment on its own. That makes it hard to test without changing the test process's global environment. I want the lookup to take the search path from its caller, with the same behaviour as now, including falling back to the system's default path when PATH is unset. It should be covered by a table of cases.

Today `findsProgram` rejects an empty name. A name containing "/" is checked with `access(X_OK)` as given. Any other name is searched for along the colon-separated directories of `std::getenv("PATH")`, falling back to "/usr/local/bin:/usr/bin:/bin" when the variable is unset. Because the getenv sits inside the function, a test can only steer the search with setenv, which leaks into every other test in the process. I would rather move the read to the caller. The function takes `const char* searchPath`, and nullptr keeps the meaning "unset, use the default". Inside, only the source of the string changes, and the splitting loop stays as it is. In main I read PATH once and pass it to both checks, for notify-send and for the first `--exec` word.

The test uses a temp directory holding an executable "tool" (chmod 0755) and a non-executable "plain". It covers these cases: tool found behind a missing directory; not found when the path lacks the directory; plain rejected; an empty name rejected; a slash path taken as it is and not searched; a missing slash path rejected. For nullptr it looks for "sh", which the default path probably provides on any system that runs these tests.